The discovery test cannot check the order in which messages reach the broker. Old per-entity configs are now handed over by a migration note, then the device config, then a clear of the old topic. The test helper client needs to expose that arrival order across topics so the test can verify it.

The BrokerClient test helper records, in its message callback, the last message per topic in m_last, a count per topic in m_counts, and a per-topic payload list in m_history. That is enough to see that an old topic got a note and then an empty payload. It cannot show whether the device config came between them, because each record is keyed by topic and the interleaving across topics is lost. The discovery test needs exactly that sequence: old topic, old topic, device config, old topic.

I'll keep one list of topics, appended in the callback next to the others and cleared in forget(). An order() accessor pumps first, like history() does. I'm keeping topics only, not payloads, because the payloads are already in m_history. Retained messages picked up on subscribing also land in the list. That is probably why the test drops non-homeassistant topics before comparing. The test should compare the filtered order and the note and empty payloads in history.